In the recovered-files list, rows can only be ticked one at a time by clicking each check box. With hundreds of results that is tedious, and only one row can be highlighted at once. Users want to highlight several rows with Shift and Ctrl clicks and press Space to tick them all, or untick them when all are already ticked. They also want a right-click menu on the list to preview the current row again, recover just the highlighted files, and tick or untick the highlighted rows. The header box, the type tree and the selection summary must stay in step.

Right now CListUI behaves as a single-selection list. Its currentRowChanged handler always calls ClearAndSelect on the new current row and then notifies "itemselect". The view is never put into an extended selection mode. Ticking happens row by row through the check-click path, which sends kNotifyListCheckClick with a single row. There is no keyboard path for ticking and no context menu on the view. CListUI is a general control, and other lists such as the disk list probably rely on the single-row behaviour. So multi-selection has to be opt-in: a SetMultiSelect setter that switches the view to ExtendedSelection and sets a multiSelect_ flag.

When that flag is set, the currentRowChanged handler must stop forcing ClearAndSelect, or every Shift or Ctrl click would collapse the highlight back to one row. It still notifies "itemselect" with the current row, so the preview keeps following the cursor. GetSelectedRows returns the view's selected rows, sorted. On a single-selection list that is just the current row.

For ticking I want one bulk operation, CheckRows, not a loop over the per-row notification. Firing list_check_click once per row would recount the summary, the header tri-state and the type nodes for every row, which is slow on big selections. CheckRows should skip rows without a check box (GetRowCheck below zero) and rows already in the target state. On non-virtual models it writes the state into the row data; virtual lists keep their state in the owner, which learns of it from the notification. It then sends a single kNotifyListCheckRows carrying the state and the changed rows as a QList<int>, and refreshes once. If nothing changed, it sends nothing.

Space is handled in the existing eventFilter by watching key presses on view_ itself, so the view needs installEventFilter. Only an unmodified Space counts. If every checkable highlighted row is ticked, Space unticks them; otherwise it ticks them all. A mixed highlight therefore becomes fully ticked. Rows without check boxes are ignored. The event is consumed even when nothing is checkable, so the view's own Space handling cannot toggle the selection. For the menu, I switch the view to CustomContextMenu. I forward the row under the cursor, or -1 over empty space, plus the global position as kNotifyListMenu, so the owner builds the menu.

On the main window side, FileList turns multi-select on, and the new notifications route to the results view. There, OnRowsChecked updates the checked set and counts, then the summary, header and affected type nodes once. MakeRowMenu holds the actions and is separate from ShowRowMenu so tests can trigger the actions directly. Recover-highlighted swaps the checked set for the highlighted files during the run and restores the ticks afterwards.

The test should cover these cases. Space on rows {0,2} ticks exactly those, gives a partial header and jpg node, and updates the size summary. A mixed highlight becomes all ticked. An all-ticked highlight becomes unticked. The menu's Tick and Untick act on the highlighted rows. Preview reselects the current row and refreshes stale preview text. Recover is offered only the highlighted files, and the original ticks are kept.